Several source lines in the drawing-file test and in the neighbouring code run past the column limit the project's formatting is now meant to hold to. They are hard to read side by side and in review, and the formatter check flags them. Every file touched should be brought within the limit, using the formatter's own wrapping and alignment. Behaviour, test inputs and expected outputs must stay exactly the same. A build and the existing tests should show no difference apart from layout.

The test file builds SVG documents through two small helpers. `svg` wraps a body in an `<svg>` element with the SVG namespace, and `path` puts a single `<path d=…>` inside one. The table in `EveryCommandTransformArcSubpathAndRefusal` pairs each document and an optional id with the expected segment text and an expected warning or error. `RenderedGroundLiesWhereTheEditorDrawsIt` compares rendered pixels with sampled curve points. None of this is wrong. The only issue is that a number of lines are longer than the limit the formatter now applies: the one-line `svg` helper, several table rows, and a few loops and assertions near the end.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would just rewrite it. The same pass also touches the header declaring `convertWithoutWindow`, the command-line parser and `usageLine`, the code around `readDrawingFile` and `splitPathId`, and the SVG reader. Those need the same treatment so the project is consistent and the check passes everywhere. Some of what the formatter does there looks odd but is harmless. In `Affine::then` it pads the first row of the initializer with extra spaces so the columns line up. In `line` it puts each of the four control points on its own line. I'll accept both as the tool's output and not fight it.

The risky part is string literals. Where the formatter breaks a long expected string, it splits it into adjacent literals, such as the three-quarter-arc expectation ending in "0 " followed by "1\n5", and the transform document broken after "L0 ". Adjacent literals concatenate at compile time, so the value is unchanged. I still want to confirm that no break lands inside an escape sequence like `\"` or `\n`, and that no space was dropped or doubled at a join. A lost space inside "0 1" would make the expected text differ, and the test would then report a false mismatch rather than a real regression.

Other splits are less delicate. In the `pathDataDigest` row, the concatenation of the digest call with the rest of the attribute text moves to a new line at a `+`. Several rows now put a trailing empty warning `""` on a line by itself. The usage line in `usageLine` becomes two literals that still join to the same text, including the space before "[--in-map-folder]". In `convertWithoutWindow`, the message about what `--convert` accepts keeps its wording and only starts on a new line. Changes like moving a `for` body onto its own line or breaking an `EXPECT_TRUE` argument list have no effect on meaning.

The function signatures need a quick check too. In `path_elliptical_arc_to` and the `arc_endpoint_to_center` call, parameters and arguments only move across lines. Their order stays `x, y` and `cx, cy` followed by the angles, so nothing can swap.

As for tests, there is nothing new to pin down. The existing table is itself the check: every expected segment string, warning and error has to come out the same, and the rendering test must still pass with the same tolerances. If any case fails after reformatting, the cause is almost certainly a bad literal join, and I'll look there first. I'll also confirm the usage text printed on a bad `--convert` is byte-for-byte what it was, because users see it directly.